Every grid loaded with a ".prj" beside it has that file parsed into WKT at load time, even when nothing ever asks for the coordinate system. Saving then rewrites the ".prj" through a conversion instead of passing the input's text through unchanged. Loading should not pay for reading the coordinate system until something needs it. A WKT ".prj" should reach the output exactly as it came in. Deciding whether a grid is in degrees should stay correct.

Today TImagem keeps the system as a plain WKT string. ReadPrj fills it with CrsDeTexto on every load that finds a ".prj", and WritePrj compares systems with MesmoCrs and writes CrsEsri of it, so the original ".prj" text is lost. Derived grids copy it with SetCrs(entrada.Crs()), which means the parse has already happened. I want the member to become a TSistemaGrade built by DePrj or DeWkt. It holds the raw ".prj" text and probably gives WKT only when Wkt() is called. Crs() and SetCrs() keep their signatures, so existing callers still compile. Sistema() and SetSistema() let the declination code pass the system along without forcing a read. Storing both a string and raw text on TImagem would be simpler, but the two would drift apart.

WritePrj needs to write PrjWkt1 verbatim to the new ".prj" unless the one beside the input already holds the same text, and fall back to the old path otherwise. UnitDeclared should count a non-empty system as declared. In that case PareceGraus can drop its own Crs() check and test UnitDeclared last, after the cheap bounds and cell-size checks. ImagemEmGraus can answer false straight from ProjetadoPeloTexto when the unit is not degrees. ReadGdal has to use g.crs directly for refUnits_.

Tests should check four things. An ".asc" with a ".prj" written out as ".flt" gets a byte-identical ".prj". A projected ".prj" gives not-degrees. Copying with SetSistema keeps the text. UnitDeclared is true whenever a system is present.